When a public avatar finishes downloading, the whole picture is copied into a second buffer before it is decoded in the background, so a large picture sits in memory twice until decoding ends. The bytes should be handed to the decoder without that copy and freed once decoded.

In LumoPublicAvatarView::responseComplete_error I read connection.data() by reference. The connection keeps its string body, and I build a foundation::Data from it for imageWithDataInBackground. So two full copies of a possibly large served picture live at once: one in the connection and one travelling to the worker. Instead I take the body out of the connection with takeData, passing *end_ as the caller as the sibling callers pass themselves. Then I move the string straight into the decode call, which should accept a std::string by value so the worker owns it and can drop it right after decoding. Borrowing data() and moving out of it would leave the connection's state unclear to other delegates, and taking the body says plainly that this view now owns it.

The existing guards stay. On an error the function returns earlier. If avatar_ is missing or no bytes come back, the image is cleared and downloading_ drops as before, and retries_ still resets. The other picture loaders make the same move, and LumoFriendMultiPurposeCell::showBitmap now takes a string. A test should check two things: a served avatar still reaches the button, and afterwards the connection no longer holds the body.